Sticky notes should be able to stay off the taskbar, or appear there if the user wants, and should be able to sit on every workspace. Right now a note has no way to hold either choice. Whatever is chosen must last when the note is hidden and shown again, and when its stacking flags change and Qt re-creates the window. Without that, notes crowd the taskbar, and a user cannot keep a note visible across workspaces.

StickieWindow has no notion of desktop hints today. Its eventFilter only watches the title strip, the content view and the body, and nothing touches its native window when it is shown. The controller's keep-above and keep-below code calls setWindowFlags, which hides the window and re-creates it. So any hint set only once on the live window would be lost. I'll keep the hints in the widget as m_desktopHints, defaulting to skip-taskbar on and all-workspaces off. When the hints change on a visible window, I'll apply them to the running window. When I apply them, I'll say whether the window is leaving all workspaces, so the platform side can undo that state. If the window is hidden, I'll just store the value.

The timing needs care. In a non-spontaneous showEvent the window is not mapped yet, so I'll write the hints then, and the window manager reads them as it takes the window on. A window manager that is still releasing the window from its last showing may drop those properties, though. So I'll also install a filter on windowHandle() and request the hints once more on the first Expose where isExposed() is true. That is a one-shot flag. I'll remove the filter before installing it so repeated shows don't stack it, and the handle branch returns false so the event still reaches the window. I'll skip spontaneous show events, because those come from the system, such as un-minimising, not from a real re-map. Tests should check that each choice is per-note, is saved with the note, comes back after a relaunch, and that keep-above and keep-below exclude each other.